The chart tab's toolbar shows Print, Export and Graph Styles buttons, but all three are greyed out and do nothing. Users cannot print the chart, export its data to files, or edit the extended graph styles from the toolbar. These buttons should be enabled and should open the print preview, the export dialog and the graph styles editor.

In TfrmChartTab::CreateToolBar, actPrint, actExport and actEdit are explicitly disabled. A comment next to them says they are wired to ShowPrintPreview, ShowExportDialog and EditGraphStyles, but no triggered connection exists for them. Copy, Show Axes, Data Under Cursor and Show Pointer already go through the local `command` helper. That helper connects triggered to a member function and wraps the call so that no failure escapes the handler. The fix is to remove the setEnabled(false) calls and the comment, then register the three actions through the same helper, with descriptive strings like the existing ones. I use `command` rather than a bare connect so errors from the print or export paths stay contained the same way as for the other commands.

The toolbar test, ToolBarShowsTheGraphCommandsInOrder, now expects tbtnPrint, tbtnExport and tbtnEdit to be enabled. Their order, text and hints stay as they are. A check that triggering each action reaches its handler would also be worth adding, probably once the dialogs can be stubbed in tests.